When the desktop application receives SIGTERM, for example at logout or through a kill from a terminal, it dies on the spot. The phone's settings are never put back and the adb server is left running. A termination signal should go through the same clean quit as the window's quit action: restore the phone, stop adb, and exit normally with code 0.

The command-line tool already handles this. Its termination-signal helper turns Ctrl+C and SIGTERM into a flag that the event loop polls. The GUI shell has nothing like it, so SIGTERM keeps its default action and the AppLifecycle quit path never runs. My plan is to move that helper out of the cli namespace into the shared quorvane namespace and give it a `received` signal, emitted from the socket-notifier slot. I then make it a member of ApplicationShell and connect `received` to `AppLifecycle::requestQuit`, the same slot `MainWindow::quitRequested` uses. Making the GUI poll a flag would bolt a second shutdown path onto the app, and I want to avoid that. The cli code that names the old namespace has to be updated, and the helper allows only one instance at a time, so the GUI and the cli must never both create one in a process.

The test launches the real executable under the offscreen platform with a simulated phone and a private HOME and XDG_CONFIG_HOME. It waits until adb has been asked for devices, then sends SIGTERM. It pins down a normal exit, exit code 0, and exactly one kill-server call.